The load fuzzer only checks that a saved game round-trips. Once a file loads, nothing runs the day's rules on it, so a count that a file may hold but play never reaches goes untested. An example is a huge sugar stock or poster count that overflows an int in the sales arithmetic. The fuzzer should also play a short day on every game that loads, so the sanitizers watch the rules compute with any loadable counts.

Today the game half of the fuzz entry loads the bytes as a save, checks that they save and load again to equal values, and stops there. Overflow in simulate_sales_day, such as sugar times CUPS_PER_BAG or the poster bonus, would only surface if something actually ran the rules on those values. The loader now bounds counts with as_count and MAX_SAVED_COUNT, and the sales code widens the sugar conversion and floor_div. The fuzzer is the thing that should confirm those bounds really keep the rule arithmetic in range.

I'll add a helper that takes copies of the loaded player and tablet. It runs one selling day at PLACES[0] with a price of 1.5 and builds the report. Then it calls advance_day and do_delivery, and goal_status when a goal is set. Copies matter because the comparison against game->first and game->second has already happened, and the day mutates its arguments. I cap cups at 20 so a large stock doesn't make the day loop millions of times. I clamp lemons to between 1 and 7 and use one sugar cup only if any sugar is held, so the recipe stays within what the screen allows. Counts other than cups stay as loaded, because those are exactly what I want the rules to chew on. Negative stocks still pass through std::min on cups. I need to include <algorithm> for the min and clamp calls. The fuzzer pins nothing new itself: anything that isn't a clean run gets caught by the sanitizers.